The status panel beside the board is always 113 pixels wide, whatever the screen's logical dpi. Its labels are placed in twips, so above 96 dpi they scale up while the panel stays the same width. Names and the turn text get squeezed or clipped at the panel's frame. The panel should be 1695 twips wide on its own screen, which is 113 pixels at 96 dpi and wider at higher dpi. The board window should size and dock it to match, and it should be tall enough to show every label whole.

Today StatusPanel resizes itself to the fixed pixel constant panel_width. set_status and fit_name bound the turn text and the player names against that same constant. The labels themselves are placed through the twips placement code, so their positions and sizes scale with logical dpi while the panel's width does not. At 144 dpi the labels want roughly 170 pixels but get 113. This is the cause of the clipping.

I will have the panel work out its own width once, in the constructor, by converting panel_width_twips through Twips(this). I will keep that in a member and use it wherever panel_width was used. Scaling the constant by a dpi factor at each use would spread the conversion around, and the window would not agree with the panel on one number. So the panel exposes its width through fixed_width(), and BoardWindow uses it in board_client_size and dock_panel in place of the constant. The same problem shows up in height: the lowest label can fall below a small grid above 96 dpi, so the client height should be the larger of the grid and the panel's least height. The old pixel constant probably stays for code that has no screen to ask.

Tests should pin the window's starting size to the board plus the panel's width in twips converted at the primary screen's dpi. They should check that the panel stays docked at that width after the grid changes, and that every label sits at its twips place within the panel at any dpi.